Each camera driver parses and saves its camera frame on its own: the OriginX/Y/Z, LookX/Y/Z and UpX/Y/Z attributes, plus values such as ZDistance. The IFM O2D camera and the BinPicking camera use different rules for this. They reject out-of-range floats at different limits and may treat malformed numbers differently. So the same configuration file can load differently depending on the camera type.

I want one consistent set of rules for reading and writing these attributes across camera types. The attribute names and the existing config files must keep working unchanged, so camera setup behaves predictably.

In the IFM O2D camera, `Read` uses file-local helpers. `ReadDouble` only assigns when the attribute exists and `ToFinite` accepts the text. `ReadFloat` goes through `ReadDouble` and then narrows to float only if the magnitude is at most 3.0e38. The BinPicking camera has its own `ReadFloat`, which calls `std::strtod` directly. It accepts any input where some prefix was consumed, requires `std::isfinite`, and bounds the value by `FLT_MAX`. Its ZDistance is parsed inline with the same `strtod` pattern. The two readers disagree at the top of the float range, and probably also on text with trailing junk, depending on how strict `ToFinite` is. Both files also carry an identical `ContainsTrue`. Both `Write` methods spell out the nine frame attributes by hand.

The real issue is duplication, and that has already let the rules drift apart. Patching one copy to match the other would leave two copies to drift again. Instead I move the logic into shared helpers. `ReadFinite` handles a single numeric attribute, and I use it for the IFM O2D doubles ScaleX, ScaleY and ZDistance, and for ZDistance in BinPicking. `ReadCameraFrame` and `WriteCameraFrame` handle the origin/look/up triple. Treating the frame as one unit fits because every camera reads and writes exactly those nine attributes. I then delete the local `ReadFloat` and `ContainsTrue` from both files, and `ReadDouble` from the IFM O2D file. I still need to confirm that no remaining code in either file calls `ContainsTrue`, or that a shared version is reachable if one does.

The main constraint is compatibility. `WriteCameraFrame` has to emit exactly the same attribute names, so existing files still round-trip. I keep the order around it as it is: ScaleX and ScaleY before the frame, ZDistance after it. The read semantics need care. A missing attribute, unparsable text, a non-finite value, or a float beyond the float range must all leave the current member value untouched, as both old readers did. The shared helper settles on one float bound and one strictness rule. For at least one of the two cameras this is a deliberate, small behaviour change. An example is a ZDistance like "12mm", which BinPicking's `strtod` currently accepts as 12.

Tests should cover:
- A round trip of a full frame through `Write` and then `Read` for both camera types.
- Missing attributes keeping their previous values.
- Non-numeric text, "inf" or "nan" values, and a value just above the chosen float limit being ignored.
- The same XML producing identical origin, look, up and ZDistance on both cameras.